A text field's categories always come out in natural order, which compares letters without case and digit runs by value. Bands along a bar axis, colour keys, category sizes and legends all follow it. There is no way for a style sheet to say that categories should follow the order they first appear in the data, or a fixed sequence such as "Low, Medium, High". Sheet authors need a category-order setting on a field that accepts "natural", "data", or a comma-separated list. The setting should apply the same order wherever that field is used, with natural order staying the default.

Today FindCategories collects each distinct text value in the order of first appearance, along with each row's index into that list. It then always sorts with NaturalLess, builds a rank, and remaps categoryOfRow onto the sorted positions. The header comment says this is deliberate: the same data in any row order gets the same colours, bands and legend. Every caller relies on it. That covers EncodeCategories for colours, EncodeSizes for categorical areas, MakeSizeLegend for text fields, and BarWidths, which counts bands. None of them can ask for a different order because the function takes no order.

The sort is the one place where order is decided, so I want to parameterise it rather than reorder afterwards in each caller. A post-sort remap in every caller would duplicate the rank logic and could drift. Instead FindCategories gets a CategoryOrder with three kinds: Natural, Data and Given. Natural keeps the current NaturalLess sort. Data skips the sort entirely, because the collection loop already produces first-appearance order and the identity permutation gives it. Given sorts by position in the user's list. Unlisted categories all share the position given.size(), so they land after the listed ones, and ties fall back to NaturalLess, which keeps them deterministic. Defaulting the parameter to {} leaves every untouched caller exactly as before.

Parsing belongs next to the type, in ParseCategoryOrder. The input is trimmed of spaces and tabs. An empty string or "natural" means Natural, and "data" means Data. Anything else is split on commas, each part is trimmed, and empty parts are dropped. Dropping empty parts is what lets a single category be written with a trailing comma, so a lone "data," names a category rather than the keyword. Names appearing twice keep their first position because I use try_emplace. A listed category that never occurs in the data simply never matches. Blank fields stay their own category, but under Given or Data they are no longer guaranteed to come first. They get placed like any other value unless the author lists them, and the header comment's claim about blanks probably needs a look.

Threading comes next. ColorInputs and SizeInputs each gain an order member, and MakeSizeLegend and BarWidths take one. The styler reads the order through a new CategoryOrder chart property, bumping s_chartPropertyCount. It asks once per field with the mark-field query, so one rule orders the field wherever it is used. The axis reads it into axis.categoryOrder, and mark rules fill colorOrder and sizeOrder. The size order is read only for point marks, matching where the size legend is built. BarWidths should receive the x axis's order so the width overrides index the same bands the axis draws. I also need to check that whatever lays out bands along the axis uses the same order, or widths and bands would disagree.

One subtlety is that Data order makes results depend on row order, which the old design avoided on purpose. That is the point of the option, but the documentation should say so, and the default must stay Natural.

Tests should pin the parser: surrounding blanks, "natural", "data", an empty string, a trailing comma for one category, and empty parts between commas. For FindCategories they should pin that Data yields first-appearance order and that Given puts listed categories first in list order, then the rest naturally. They should also check that duplicates in the list keep their first position, and that categoryOfRow still points at the right entries after reordering. One end-to-end check should confirm that colour keys, size legends and bar widths agree on one order for the same field.